A path of `\.kestrun-check.state` is accepted today as something that can be published and installed, even though it is a reserved internal state name, just like the manifest state file. It should be rejected by the same single path rule. Otherwise a published package could collide with or clobber that internal file.

The test `OneRuleForWhatCanBePublishedAndInstalled` drives one shared validity rule with a table of paths and expected outcomes. It already rejects reserved internal names such as `\.kestrun-manifest.state` and temp names like `\sub\.kestrun-1.tmp`. There is now a second state file, `.kestrun-check.state`, and probably nothing in the rule reserves it yet, so a package could name it and overwrite it on install.

I want the rule itself, not the publisher or the installer separately, to treat this name as reserved. That way both sides stay in agreement, which is the whole point of one shared rule. The validator change lives elsewhere and still needs a look to confirm it matches exactly. The test should pin down that `\.kestrun-check.state` at the root is rejected, next to the existing manifest-state case. Whether the same name in a subdirectory is reserved depends on how the manifest-state check is scoped, and I should mirror that scope.